When columns are hidden, several column and row operations in the grid mix up real and displayed indexes. Removing columns with SaveHiddenCells on can clear cells in the wrong columns. Merging two columns loses the second column's text in rows that are currently hidden, because only shown rows get merged before the column goes. Swapping columns while some are hidden can leave the sort column pointing at the wrong column. Each of these should act on the intended real columns and keep hidden rows' data correct. Where a call means a real index and where it means a display index should also be plain in the code.

The grid keeps two coordinate systems: display indexes for what is shown, and real indexes for the store that also holds hidden rows and columns. In this file the conversions go through RealRowIndex, RealColIndex and DisplColFromReal, and the call sites do not say which side each int belongs to. That ambiguity is how the bugs below arose. I am moving every conversion here to the typed form, ToReal(GridIndex::DisplayRow(...)) and ToDisplay(GridIndex::RealCol(...)). In InsertRowsCore, RemoveRows, RemoveRowsCore, RemoveRowsExCore, MoveRow, SwapRows, SortSwapRows and RemoveDuplicates this only changes how the conversion is written. The same indexes go to the undo/redo recorder and to the cell-control and hidden-row shifts.

The real fault in RemoveCols is the call to ClearCols(ColIndex, CCount). ColIndex is a real column, since it is checked against AllColCount and compared with IsHiddenColumn. ClearCols probably clears through ClearRect, and ClearRect maps each column from display to real whenever SaveHiddenCells is set and FNumHidden > 0. So with a hidden column to the left, the wrong real columns get emptied. I don't want to change ClearRect itself, because callers that pass display columns rely on that mapping. So I am splitting out a clearing routine that takes an explicit Mapped flag. RemoveCols calls it unmapped over rows 0 to RowCount() - 1, and only when RowCount() > 0. The clearing entry points that work on whole rows or the whole grid use the same unmapped form. ClearNormalCells also removes nodes first when there is no fixed column, so rows under a contracted node don't stay hidden after the node is gone.

MergeCols joins Cells(ColIndex1, r) and Cells(ColIndex2, r) only for shown rows starting at FixedRows. RemoveCols then drops ColIndex2 from hidden rows too, so their second-column text is lost for good. Before the removal I will walk FGridItems and merge each hidden row's store with HiddenRowText and SetHiddenRowText, using the same Trim and Separator. I skip any real row below FixedRows, to match the shown-row loop, which also leaves fixed rows alone. I still need to check that FGridItems' Idx() gives a real row, as it appears to.

In SwapColumns, FSortSettings->Column was compared against ACol1 and ACol2, which are display columns. The sort column is kept by real column, and the column-move path treats it that way. Comparing against real1 and real2, which the function already computes for SwapCellControls, makes a swap and a move agree. With no hidden columns, real and display indexes coincide and behaviour stays the same.

Other code has to change with this. The header notes say which convention each accessor uses. ColumnPosition and ColumnAtPosition convert between the real-indexed column order and display positions. ColumnMoved takes the typed conversions. The old helpers may still have callers elsewhere, and those need a look before anything is retired.

Tests should hide a column, turn SaveHiddenCells on, and remove a real column to the right of it. Every other column's cells should survive, and the removed column's cells should not come back when it is shown again. MergeCols with some rows hidden should show the merged text once those rows are unhidden. After SwapColumns with a hidden column to the left of both, the sort column should follow its real column. Row insert and remove with hidden rows should still give the same undo/redo indexes as before.